Only whole-screen centring exists for placing windows today. Secondary windows such as the history or report windows open with no regard for the main board, so they can cover it. Message boxes open over their parent instead of on the screen. A window opened from the board should instead go beside the board with both frames counted: to the right where there is room, otherwise to the left. Where the window allows it, the board may shift left just enough to make room, and if nothing fits the window goes centred over the board. Message boxes should be centred on the work area every time they are shown.

Today the only placement helper is placeCentred, used through centreOnWorkArea. It makes the native window with winId, reads the frame through frameOf, and falls back to gLastFrame when the frame is not known yet. It then puts the client area so that the framed window sits centred on the work area of its owner's screen. When the frame is unknown it leaves a FrameWatch behind, which waits for the first paint or activation and centres once more with the real frame. All of that logic is tied to centring. Placing a window beside the board needs the same frame handling with a different geometry, and I don't want to copy the winId, stale-size and watch machinery.

So I am splitting "where" from "how to apply it." A placement becomes a callable from window and frame to the client rectangle. centredOnWorkArea is one such callable, and FrameWatch stores the callable it was given instead of hard-coding centring. A small placeFramed wraps the winId/known-frame/fallback/watch sequence, and centreOnWorkArea becomes a one-liner over it. I am also pulling boundSize (size clamped to min/max, because the reported size is stale right after mapping) and workAreaOf into helpers. applyPlacement ignores an invalid rectangle, so an empty work area still means "leave it alone," as the early return did before. It also compares the whole rectangle against geometry() rather than position and size separately. I considered subclassing FrameWatch per placement, but a std::function is lighter and lets placeBeside capture its decisions in a lambda.

placeBeside is the new behaviour. The board's outer rectangle is its geometry grown by its frame, which is known since it is already shown, or else gLastFrame. The new window's frame cannot be known before showing, so the board's frame width stands in for the decision about the side. The order is: right if the space right of the board holds minimumWidth plus the frame, then left, then, if moveOwner is set and left plus right together suffice, move the owner left. The shift is min(left, min(wanted, left+right) − right). That moves the board just enough to give the preferred width where possible, and never past the work area. Otherwise the window goes over the board. That side decision is made once and captured, while the lambda recomputes size and position for whatever frame it is finally given, so the FrameWatch pass stays consistent. The size is preferred clamped by the room on the chosen side and by the work-area height, minus the frame, then bounded by the window's min/max.

Edge cases: in the Over case the default x is flush with the work area's right edge, so the board's buttons on its left stay visible. When the window is narrower than the board, it is instead centred on the board and clamped into the work area. Vertically, beside placements align with the board's top and Over centres on the board. Both are clamped to the area, with a max guard for windows taller than the area. The owner has no screen early on, so I fall back to the primary screen, and return if there is none.

CentredBox is a QMessageBox that re-centres on every non-spontaneous show. It calls the base showEvent first because that fixes the box's size; spontaneous shows, such as restoring from minimise, are left alone. The header needs the class and the Beside struct, and the callers in the program's window code still need a look to switch history/report windows to placeBeside.

Tests should pin the side choice for each case, using a board near the right edge, near the left, and on a narrow screen. They should check that a moved owner moves only by the computed shift and that frames are included in the adjacency. They should also check that CentredBox ends up centred on the work area rather than over its parent.